MX and SRV record parsing each repeat their own length check and byte offset before reading the host name. Nothing is broken today, but the bound and the offset are two separate numbers that can silently drift apart. Give both record types one shared rule that behaves exactly as now.

In `fill`, the MX case rejects data shorter than 3 bytes and then calls `nameField(d + 2, n - 2)`. The SRV case does the same with 7 and `d + 6, n - 6`. Each guard is written as "fixed + 1" next to an offset of "fixed". That is correct, but nothing ties the two together. If someone edits one number and not the other, the guard and the subtraction disagree, and a short record could lead to an unsigned underflow in `n - fixed`. I'll write a small helper in the anonymous namespace, next to `nameField`. It takes the count of leading numeric bytes, returns `std::nullopt` when `length <= fixed`, and otherwise hands the rest to `nameField`. Both cases already treat an empty optional as failure, so they can drop their own guards.

The rule `length <= fixed` matches `n < fixed + 1` exactly, so accepted inputs don't change. When the length equals the fixed part, the record is still rejected. The first byte after the numbers still goes through `nameField`'s own checks. Tests should pin the boundaries. MX with 2 bytes and SRV with 6 bytes must fail. MX with 3 bytes and SRV with 7 bytes must reach name parsing. Valid MX and SRV records must still decode their names as before.